The RTF reader and the HTML page decoder each keep their own private copy of the Windows-1252 table for bytes 0x80 to 0x9F. The RTF reader also has its own UTF-8 encoder, even though the platform layer already provides one. Two copies of the same table can drift apart, and a fix made in one place would not reach the other. I want one shared Windows-1252 mapping and one UTF-8 encoder used by both readers. Behaviour must not change: the five undefined bytes keep their own code, and every other byte maps as it does today.

Today the RTF reader turns a byte into a code point with its local FromCp1252. That function looks up kCp1252High for bytes from 0x80 through 0x9F and passes every other byte through unchanged as Latin-1. It then encodes the result with a local AppendUtf8(code_point, out), which writes one to four bytes by range. The reader uses this path in two places: for the hex escape after its fallback check, and for plain high bytes in text. The HTML page decoder carries a second table, kWindows1252High, with the same 32 entries. Its Windows1252 function tests byte < 0xA0 where the RTF one tests byte <= 0x9F. The two bounds are the same for an unsigned char, so the two functions agree on every input. That decoder already calls platform::AppendUtf8(text, ...), so a shared encoder already exists and the RTF copy is plain duplication.

The fix is to move the Windows-1252 mapping into platform/utf8.h as platform::FromWindows1252, next to the encoder. Both readers then call that one function. In the RTF reader I drop the local table, FromCp1252 and AppendUtf8, along with the <array> include that only the table needed. I then switch the calls to the platform versions. One trap is argument order: the platform encoder takes the output string first and the code point second, the reverse of the local helper. Both call sites, the one in EmitCodePoint and the one that flushes a dangling high surrogate with kReplacement, have to be swapped. A caller with the old order would not compile, since a code point cannot bind to a non-const string reference, so the compiler catches the order.

I could keep a thin local wrapper named FromCp1252 that forwards to the platform function, but that only keeps a second name alive for no gain. I could also leave the table in one reader and have the other include it, but an RTF file depending on HTML internals is the wrong layering. The platform text module is where the HTML decoder already reaches for UTF-8.

On edge cases, the control-character filter in EmitCodePoint still runs before encoding, so NUL and other codes below 0x20 are still dropped, except tab and newline. The undefined bytes such as 0x81 and 0x9D map to themselves and are above 0x20, so they are still emitted as C1 characters, as they are now. The local encoder wrote four bytes for anything at or above 0x10000, with no upper bound. The platform encoder's handling of values above U+10FFFF or of lone surrogates still needs a look. The RTF reader produces code points from \u values and surrogate pairing, so if the platform version clamps or replaces invalid values, the output for malformed input could differ. That is probably a better result, but I should confirm it is intended.

Tests should pin down that \'80 in RTF yields the euro sign and \'9f yields Ÿ. They should check that \'81 and \'9d come through as U+0081 and U+009D, and that a raw high byte in RTF text decodes the same way as its escaped form. A \u escape beyond the Basic Multilingual Plane should still produce a correct four-byte sequence. An unpaired high surrogate should still give the replacement character. The HTML decoder needs the same checks for the same bytes, so that the two readers are shown to agree.